When a message box, a file dialog or a modal form closes, the window that was active before it does not become active again unless a window manager does it. In a session with no window manager, typing after such a dialog reaches no window at all. The form that opened the dialog should take keyboard input again once the dialog is gone. This should not happen if that form has closed, is hidden, or still has another modal window over it. Separately, focus tracking should stop relying on an application-wide focus-change hook, because form windows now handle focus entering them themselves.

Today `message`, `openFile` and `saveFile` each open a `Nested` scope and pass `dialogParent()`, which is the active window if it is a `FormView` and null otherwise. A modal `show` calls `showWindow(true)` and runs a `QEventLoop` with `DialogExec`. Only that `exec` sits inside `Nested`. `leaveLoop` runs afterwards, outside. None of these paths activates anything once the dialog returns, so keyboard activation is left to a window manager. Without one, the previous window stays inactive and key events go nowhere. The constructor also hooks `QApplication::focusChanged` to `FormView::focusEntered`, which posts `setFocus` on the model for a focus change to a control of a form while the form is acting. That includes moves the model made itself. The form view now handles focus entering on its own, with the Qt focus reason, so this hook and `focusEntered` go.

I want one helper, `modally`, to replace `dialogParent` and the repeated `Nested` scopes. Before it shows anything, it remembers the active window in a `QPointer`, because the dialog's consequences may destroy that window. It passes the window as parent only when it is a form. After the callback returns, it reactivates that window, but only if it still exists, is visible, and no other modal widget is active (or the active modal widget is the owner itself). The alternative is to activate the parent inside each dialog function. That would spread the rule across three places and miss the modal-form path. It would also risk stealing activation from a dialog still stacked above the owner when loops nest.

The modal-form path goes through the same helper, which ignores the parent argument. `showWindow(true)`, the early return when the view is not live or is hidden, the loop, and `leaveLoop` all run inside the lambda. `leaveLoop` needs a `v` guard there, because the view may have been deleted during the loop. `showWindow` now runs under `Nested` as well as `exec`. That is probably harmless, but I will check what `Nested` suppresses. The non-modal path stays as it was, and so does the `setWindowModality(Qt::NonModal)` reset after the loop. The helper is a private template declared in the header and used only in this file.

Tests should run without a window manager, as the X session harness does. Each test closes a message box, a file dialog and a modal form, then types, and expects the text to reach the owner's focused control. Another test keeps one modal open over another: closing the inner one must not activate the owner. Existing tests that call `edit->setFocus()` directly should set focus through the model instead.